Stopping a producer during its pause is unreliable when the client registers a stop callback of its own after Start. If that callback takes mxShared (A) or waits for the last signal (B to E), the stop can hang. The "Loop in DLL broken off" and "Type a command" pair must also come out once per producer, whole, and before the last signal. In E, that signal must be a null buffer, not the buffer just emptied. This has to hold with hundreds of producers stopped at once under load, and tests should pin it down.

Today StopNotice prints the stop pair from its call operator as two separate console writes, then sets printed_ and notifies. AwaitPrinted lets the other side wait until that has happened. The header says the lines are printed on the thread that calls request_stop, inside the call. The producer probably waits on AwaitPrinted before it sends its last signal, so that the signal comes after the lines. The existing tests only check the simple path: one stop, no client callback, and a stop during the first pause or with two producers on one source.

The problem is ordering. request_stop runs stop callbacks newest first. A client callback registered after Start therefore runs before the library's callback that prints the pair. Suppose that client callback takes mxShared, or blocks until the last signal arrives. The producer is waiting for the pair, and the pair is waiting behind the client callback, so nothing moves. Under load there is a second problem: two separate writes let another producer's line land between "Loop in DLL broken off" and "Type a command".

I would rather fix the notice than tell clients not to wait in their callbacks. Clients will reasonably want to wait in them, and the library can avoid the wait cycle. Whoever gets there first claims the pair and prints it. That may be the request_stop thread or the producer's own thread once it reaches its end. The other side only waits for "printed". Both lines go out in one write. The producer frees mxShared first, then prints, then signals, and it never waits for the client's callback. The pair is still out by the time request_stop returns, so that guarantee holds.

The edge cases decide how the tests must be timed. The client callback has to be registered before the pause that the stop cuts short begins. Otherwise the pause's own wake-up comes after the client callback and the pause runs to its end. For that reason the callback goes in right after the first batch is taken. Then the next batch is taken with the pause unit raised to 3000 ms, giving a 3 to 30 s pause, and the test sleeps kIntoThePause, 300 ms. That is past the final wait's re-test interval, so the producer is really inside the pause. For A, "right" means no signal, mxShared free and the queue empty. For B to D it means one more announcement with an empty queue. For E it means a null buffer, which has to be told apart from the buffer of the batch just taken. The E test also expects exactly two batch lines before the stop.

Alongside the notice change, the header documentation needs rewriting to describe who prints and when. Start(letter, nullptr) should be refused with "Start: the SharedState pointer is null", and an unknown letter is still refused first. The exported-library test gets the A mutex case. In this test file I add small helpers: TakeBatch notifies under mxShared for A, TakeSettingNextPause sets the next pause before the producer can go on, TakeLastSignal checks each variant's last signal, and Occurrences counts substrings.

The tests should pin several things. The pair appears exactly once, as a whole pair, and in B to E it ends the output captured before the last signal. Nothing is printed after the stop. The stop and the join each return within a bound. A stress test runs waves of squads for every variant, four stopper threads and two threads busy making records, with half the clients taking the last signal in their own callback. Counts of started, batch and stop lines must equal the number of producers. Thread counts are smaller under Wine, and B is left out under MinGW as in SetUp. I also add a check that batch sizes 1 to 4 all occur within 80 batches; the chance of missing one is about 4 in 10^10.